Some source files no longer match the project's formatter settings. The declaration of kDevUpdateHost runs past the column limit, includes are out of sorted order, and some wrapped calls could fit on fewer lines. Bring every file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In this config header, kDevUpdateHost is declared on one line: a conditional that yields build::kDevUpdateHost in dev builds and an empty string_view otherwise. That line runs past the column limit the formatter enforces elsewhere. Other files have the same kind of drift: include blocks out of alphabetical order (model/lifecycle.hpp sits before core/guarded_mutex.hpp), calls longer than the limit, and calls split across lines even though they fit within it. The cause is probably hand edits that were never run through the formatter. I will run the project's formatter over the files rather than rewrap by hand. In this header that breaks the declaration after the equals sign and indents the conditional on the next line.

None of this should change semantics. The constexpr value of kDevUpdateHost must stay the same, and the static_assert on kShellVersion stays untouched. Reordering includes can in principle expose a header that does not include what it needs, so a full build must still succeed. The existing tests, such as the UpdatesTrust tables, only need to compile and pass as they do now. No new test is required, though a format check in CI would keep this from drifting again.